The benchmark's "whole" measurement does not time what callers of retrieveMachineID pay. It reuses one shared digest and calls computeIdentifier directly. I want it to time the real export path: a fresh source and digest per call, with output into the caller's buffer.

Right now the first measurement is labelled "retrieveMachineID (whole)". It captures the digest created once in main, and each round it builds an identity source and calls hostmark::computeIdentifier into a std::string. That leaves out the per-call digest construction and the buffer handling that the exported retrieveMachineID does. So the number understates the cost a real caller sees, and it is misleading next to the "sources only" and digest-only lines. The header comment also describes it as "the whole plain computation", which is not the export.

I'll make the lambda mirror the export body. It creates its own source and its own digest, and it calls hostmark::retrieveIntoBuffer with a zeroed 45-byte char buffer and a flag of 0. The lambda captures nothing, so the shared digest can't leak in. I'll rename the measurement to plain "retrieveMachineID" and reword the top comment to match.

One thing needs checking: retrieveIntoBuffer's return must convert to the bool that measure expects, and the buffer size must match what the export uses. I'm also adding a note that the sources-only timing covers COM, the WMI connection and both queries, and the registry read on Windows.